The drawing surface still speaks the old graphics-control vocabulary: FillStyle = 0, FillColor, Point, LineBox, Cls, PSet, SetPicture. The surface is moving to descriptive, consistently styled names, and the random-walk effect has to follow so that it keeps building and draws exactly as before.

Right now DrawRandomWalks turns on solid fill by setting canvas.FillStyle = 0. For each thread it reads the strip colour with strip.Point(10, p), then sets canvas.FillColor before every Circle. The surface's member names are changing. The fill mode becomes a bool, fill_solid, and the fill colour becomes fill_colour. Point becomes ColourAt, which keeps the old behaviour, including returning -1 off the raster. The old names go away, so this file will stop compiling until it uses the new ones.

The fix is a one-for-one rename. FillStyle == 0 means solid, so it maps to fill_solid = true, and I must not invert that. Nothing about the walk changes: the step-then-dot order stays, the 1000 steps stay, and the colour still comes from row p. The other effects that use the surface (disc fans, dot discs, spirals, square clusters, shaded balls) need the same rename. Square clusters also switch from LineBox to Box. A useful test is that the rendered output and the primitive log, which records a kBoxFill entry for boxes when fill_solid is set, come out identical to before.